The allocation test hooks (failing operator new on cue and capturing released arrays) live inside the FenmoorSec test tree under a SecTest namespace. Tarnwick's tests keep their own separate allocation-failure helper. We want a single shared copy of these hooks in the common testing area, usable by any component's tests under a neutral namespace, so both test suites rely on the same behaviour.

Today the FenmoorSec exports tests include the hooks header from FenmoorSec/tests and use SecTest::ReleasedArrays to check that keys are wiped and freed on every path. They also use SecTest::AllocationFailure to step through allowed allocation counts, stopping at 2000, and confirm that running out of memory is reported and loses nothing, including during InitializeSec. Tarnwick's tests include a separate AllocationFailure header of their own. Two copies of the same operator new hooks are a problem. The hooks replace the global operator new and delete for the whole test program, so duplicates either conflict or drift apart. I am moving the header and its source into the shared testing directory, next to TemporaryDirectory.h, and renaming the namespace to Testing. That fits better than keeping SecTest and exporting it, because the hooks have nothing to do with Sec.

In this file only the include and the four qualified names change. The test logic stays as it is: the 1000-byte ReleasedArrays watch, the loop bounds, and the scoping of each AllocationFailure around a single call. The same edits are needed in the other FenmoorSec tests that use these hooks, such as the common Sec test and the WipingMemFile test. Tarnwick's test also switches to the shared header. Whether Tarnwick's old header can be deleted, and how its call sites map onto Testing::AllocationFailure, still needs a look. The build files must compile the moved source into every test target that uses it, and exactly once per program, because of the global operator replacements. The existing tests already cover the behaviour, so passing them again is the check.